Deleted databases that the file system still records have their runs claimed in the cluster map as soon as the records are read. The carve can then no longer recover a database that has since overwritten those clusters. Runs should be claimed only once the deleted database is actually written from them, and runs of deleted files whose clusters now hold a compound file's start should be left unclaimed.

Today CollectRecordedFiles claims the runs of every non-directory record with a known layout, deleted ones included. When a deleted .db or compound-file candidate turns out to be unusable, or its clusters were reused by a database whose own record is gone, those sectors are already taken, and the carve cannot produce that database. In the scan I will skip claiming for deleted files that are candidates or that hold a compound start, which I find by binary search over a sorted list of the kOle2 starts. The claim for a deleted candidate then has to happen in RescueAt, at the point where it commits to a record. That is either the clean record whose read goes to SaveWhole or the damaged one chosen for partial rescue. I could defer all claiming to RescueAt, but live files must still claim their runs up front.

For this I take the anonymous-namespace ClaimRuns out of the namespace, rename it ClaimRecordedRuns, and declare it in the header. Live candidates are then claimed twice, once in the scan and once in RescueAt. That is probably harmless, but it needs a look. If RescueAt returns early because no record judges well, nothing is claimed, and that is the point. A test should pin down three things. A deleted database whose clusters now start another compound file is still carved. A deleted database rescued from its runs claims those sectors. An unrelated deleted file is claimed as before.